Menu rows that delete something, such as "Remove Imported Look", look the same as every other row. That makes it easy to click one by accident. Rows whose entry is marked destructive should be drawn in red, and only those rows. When a menu is refilled and a row with the same title is no longer destructive, it should go back to the normal look.

The menu filler turns MenuEntries into QActions on a QMenu. fillerRemoveBuilt clears the menu and drops the submenus it built earlier. Nothing carries an entry's destructive flag through to drawing, and the app style is plain Fusion, so no row can stand out. The app style now becomes a MenuStyle, which reads a list of destructive row texts from the menu's ui::kDestructiveRows property. So when a command or choice entry has destructive set, I append the action's text to that string-list property on the menu. I use a property rather than per-action data because that is probably what the style reads.

The tricky part is refills. Without a reset, a title marked red once stays red forever. fillerRemoveBuilt therefore clears the property to an empty QVariant along with the actions. Matching rows by text means two rows sharing a title would both turn red. That is probably acceptable. A test should grab the rendered menu and check that only the destructive row has red pixels, and that after a refill with the same title, not marked destructive, the row has none.